In the combination settings dialog, pressing Enter while typing in one of the number or star boxes can trigger one of the dialog's buttons even though the user never picked that button. That can store or change combinations the user did not mean to save. Enter should press a button only when that button has keyboard focus, exactly as Space does. Anywhere else in the dialog, Enter should do nothing. This protects the stored configuration from an accidental keystroke and makes the keyboard behaviour match what the user sees.

Every button in FormConfiguracion is built through CrearBoton, which calls setAutoDefault(true) so that Enter on a focused button clicks it. The comment there also claims that Enter elsewhere presses nothing, but nothing in the form enforces this. The boxes are CajaTexto widgets, probably line edits, and they let Return and Enter travel up to the dialog. QDialog's own keyPressEvent then handles the key, and with autoDefault buttons present it probably clicks a default or auto-default button. That button could be the one wired to cmdGuardar_Click, so text that is only half typed could get saved.

Another option is to turn off autoDefault on every button. That would also lose Enter on a focused button, which is the behaviour I want to keep. Hunting for whichever button Qt promotes to default is fragile too. A focused QPushButton handles Enter itself, so the key never reaches the dialog in that case. That means the dialog's keyPressEvent only sees Enter when focus is somewhere else. I can override keyPressEvent on the dialog to accept and drop Qt::Key_Return and Qt::Key_Enter, and pass every other key on to QDialog::keyPressEvent. Escape and the rest keep working as they do now. The header needs a protected keyPressEvent override, and the source needs to include QKeyEvent. The comment in CrearBoton should then only describe the focused-button behaviour, and the new handler should explain the rest.

Both Return and the keypad Enter need covering. The event has to be accepted, not ignored, so it does not travel on to a parent. Any widget inside the dialog that consumes Enter itself still gets to do so, because it handles the key before the dialog does. While I'm in this file I'll also reflow a few long lines, such as the CajaTexto selection in ConstruirModificar and the Avisar calls, to keep them within the line width. Their behaviour stays the same.

A test should focus a number box, type a value, and send Return and then Enter. It should check that no button slot runs and that nothing is written to the configuration. It should also focus a button such as cmdGuardar, send Enter, and check that its click still fires. Finally, it should check that Escape still closes the dialog through the default QDialog handling.